The FTP server that receives uploads from the site's PCs has protections that are too easy to get around. Anyone who keeps guessing passwords is never slowed down. A client that trickles in one byte now and then stays connected indefinitely. A client that connects and never logs in can hold its slot. Clients from other addresses can also fill every connection, which leaves the site's own PCs unable to transfer. The server should handle all of these cases, and tests should be able to shorten the time limits.

Today the server's header has a fixed IdleTimeoutMs of 120 seconds, MaxSessions of 16, MaxSessionsPerAddress of 4 and MaxFailedLogins of 3. The limit of three failures only ends the one connection. The guesser can reconnect at once and keep trying, so nothing slows it down across connections. The idle timeout is described as "a client silent this long", so any byte probably counts as activity. A client can keep its connection by sending a byte now and then without ever finishing a command. Nothing limits how long a client may stay before logging in. Turning clients away only counts the total and the per-address share, so 16 connections from elsewhere (four addresses at four each) lock out the site's other PCs.

I'll replace the constant with a settable FtpServerLimits passed through SetLimits. It holds an idle timeout that only a whole command resets, a log-in timeout of 30 seconds after connecting, and the throttle's limits. Tests can then run in milliseconds instead of minutes. Refused log-ins go through a LoginThrottle that tracks each address and delays the answer, with a first delay and a maximum. A blocked address is turned away before a session is even created, with its own 421 reply. The throttle reports through ErrorEvent. A burst of refusals should not flood the log, so FtpLogin gets a quietRefusal flag that lets the login check skip logging the repeats. A sweep timer then summarises bursts that have ended. I start the timer in Start, and Stop halts it and sweeps one last time so no summary is lost. I'm keeping throttling by address rather than by user name, because the guesser is the address and blocking a user would lock out the site itself.

For the site's PCs I add SetPeers and a PeerSessions count of 1 kept back from MaxSessions. A peer may use all 16 slots, and anyone else only 15. The per-address share of four still applies to everyone. The 421 write, disconnect and deleteLater sequence now appears in two places, so it moves into a static turnAway helper. While a refused log-in's answer is held back, commands keep arriving. The session needs a cap on how much it buffers, and past that cap the network should hold the rest.

Tests should set a tiny firstDelayMs and maxDelayMs and use a fake clock. They need to check several things: repeated wrong passwords from one address end in the block reply, and the burst is logged once plus one summary. A byte trickle is dropped at the idle time, and a client that never logs in is dropped at the log-in time. With every non-peer slot taken, a peer still gets in.